Two problems in the fast blur need fixing. First, it picks AVX-512 whenever the processor has it, but the test suite has never run that kernel on the machines we test on. It should not be the default. Users should be able to pick the instruction set with NEBULO_SIMD ("portable", "sse2", "avx2" or "avx512", any case), and the pick should count only if the machine runs it. Second, running out of memory for a worker's buffers should reach the caller as our out-of-memory error. Today that happens inside the worker, part way through the blur.

Today `BestIsa` walks Avx512, Avx2 and Sse2 in that order, returns the first one `IsaSupported` accepts, and caches the result in a static. `TFastBlurOptions` defaults to it. So any AVX-512 machine gets a kernel we have never compared with the reference on real hardware, and nobody can steer the choice without rebuilding.

I want the choice to be a pure function of two inputs: a request string and a predicate saying what runs. That is `ChooseIsa(Request, Runs)`. `DefaultIsa` then feeds it `getenv("NEBULO_SIMD")` (empty when unset) and `IsaSupported`, caching the result once as before. Passing the predicate in lets a test cover every combination without the right hardware. If the request names a set case-insensitively and that set runs, it wins. Otherwise the order is Avx2, then Sse2, then Portable. AVX-512 is reached only through an explicit request. The name match lowercases the request and compares it with `IsaName`, so I need to confirm `IsaName` returns lowercase names. An empty request can never equal a non-empty name, so "unset" and "unknown" both fall through to the default order. One alternative was to drop AVX-512 from the automatic order altogether. That would leave no way to try it without a rebuild, so I keep it behind the request. The header comment and the test that used `BestIsa` need updating to the new names.

For memory, each worker currently sizes its own buffers lazily. `BlurAcross` fills `Line` and `LineSources` on first use. The outer pass resizes `Outer`, and the inner pass resizes `Ring` and `ColumnSources`. `Resize` turns `bad_alloc` into `EOutOfMemory`, but it does so on the worker's thread, probably after other shares have started writing rows. The plain `resize` calls on the pointer vectors are not wrapped at all. Before the change, `Line`'s size was also computed in int32 before the cast.

My fix is to give `TScratch` a constructor taking width and reach. It sizes everything in `size_t` arithmetic and points `LineSources` into `Line`. The caller then reserves and emplaces one scratch per thread inside a try block that rethrows `bad_alloc` as `EOutOfMemory`, all before any worker starts. `Outer` becomes 2·Reach·3·Width and `Ring` (2·Reach+1)·3·Width where before they used `Bytes_`, so I should check that `Bytes_` is 3·Width. The copy constructor has to be deleted because a copy would carry pointers into the original's `Line`. A defaulted move is fine, since a moved vector keeps its buffer. Reserving first avoids moves during construction anyway. The lazy-sizing code in the passes goes away. One cost: a worker whose share is empty still gets its buffers allocated now. I accept that.

Tests should pin down `ChooseIsa` with fake predicates:
- a request that runs is taken;
- mixed case is accepted;
- a request that does not run falls back;
- empty or unknown requests give Avx2, then Sse2, then Portable as availability drops;
- AVX-512 is never chosen unasked, even when everything runs.

For memory, a test that caps allocations (the test file probably has a helper for this) should see `EOutOfMemory` thrown from the blur call itself. The list of runnable kernels should also say once which kernels were compared with the reference and which were skipped, and why.